Edge-flip sweeps stop too early on surfaces where flips keep undoing each other. Today a sweep gives up once it has tried a fixed number of edges per face of its group. It then raises a "stopped after N edges tried" alert and leaves whatever surface it had at that moment. The result therefore depends on an arbitrary work bound and not on the sweep's stated limits on passes and tries at a face. I want every sweep to end on exactly the surface those limits define, without paying for every repeated round. I want the alert kept only for runaway crossing-guard work.

Right now a sweep runs at most kMaxPasses (50) passes and kMaxTriesPerFace (1000) tries at a face per pass. On top of that it caps the total edges tried at flipSweepTryFactor (8.0) per face plus kSweepTrySlack (1024). A square whose two faces flip their diagonal back and forth hits that cap after 1040 flips, in one pass. The surface it leaves is an accident of where the count ran out. Raising the factor out of the way only buys 50 × 2 × 1000 flips of pure churn, so making the cap bigger is not an answer either.

The better route is to notice that these sweeps cycle. Four flips bring the square back with its corners in the same order. I plan to fingerprint the surface incrementally, as the exclusive or of each touched face's state now against its state when the watch began. The face state covers corners, neighbours and their edges, edge marks and mark. The fingerprint is updated around every flip or refusal, on the pair and on the faces beyond their other edges. Once a try round or a pass returns to a fingerprint already seen, the remaining rounds up to the limits are skipped. Only the leftover, the rounds modulo the cycle length, is actually run. The watch starts only from pass 4 and try 8, so ordinary surfaces pay nothing.

Skipped rounds still count toward the limits. So FlipSweepStats keeps edgesTried as the limits count it and gains edgesExamined for the real work. The only early stop becomes the crossing guard's bound of 4096 faces per face plus 2^20. The test seam becomes an int for tries per face. A test should lower it to an odd value such as 101 and run both faces and the first face alone. It should compare against flipping one edge at a time by hand, so that the odd leftover try and the leftover passes are pinned.